In parse_string, the escape-handling switch puts the single-character escapes on one line each, with the push and the break side by side. This breaks from the layout used in the rest of the switch. Each case should be formatted consistently, so the code is easier to scan and to diff later. Behaviour must stay the same.

Today parse_string decodes backslash escapes in a switch on text[i]. The cases for quote, backslash, b, t, n, f and r each sit on one line: the case label, the out.push_back call and the break all together. The 'u' case just below uses a braced block spread over several lines. The mix is hard to read, and any future change to one escape line will produce a noisy diff. Probably a formatter setting that does not allow short case labels on a single line would also reflow these lines anyway.

I'll put every case label on its own line, with the push_back and break indented beneath it. The characters pushed stay exactly the same, and so does the 'u' branch with its bounds check. I am not folding the cases into a lookup table, although their regular shape suggests one, because that would change structure instead of layout. Only formatting changes here, so no new test is needed. The existing escape tests should still pass unchanged.